When standard input or output is closed and the program tries to connect it, the error report names no file: the failed connection is thrown away. The report should name the stream in its FILE= clause (for example FILE=STDIN, UNIT=*), so users can see which standard stream was missing.

Today connect_console returns st::cannot_open for a closed standard handle and leaves the out-parameter null, and the existing test expects units().head to stay null. Because nothing survives the failure, the error reporter has nothing to take a name from, so the FILE= clause cannot say STDIN or STDOUT. The fix is to have connect_console still hand back a connection object that is marked failed and carries the stream name in id.name ("STDOUT" or "STDIN"). The report can then read the name from it, and the connection is never registered, so find_unit on that unit still yields nothing.

I prefer this to passing the name separately to the reporter, because the report probably already reads names from a connection. The test should loop over both consoles and check four things: the status is cannot_open, the connection is non-null and has failed set, the name is correct, and find_unit for the unit number returns null. An end-to-end check with stdin closed should look for ", FILE=STDIN, UNIT=*.". Ownership of the held object needs a look, so it isn't leaked.